When a reader takes an AIR file today, the only record of what happened is in the books and in the trace. The trace cuts a flag's reason at 25 characters and does not say where in the record the fault lies. We want one row per file read in an import list. It should give the outcome, the full flag reason with its line, columns and field, and the tickets listed and posted. It should say whether the read is still open and hold the record's own bytes. The row must always agree with the books, even after a crash or a flag.

The reader test for a failing file already checks that the bad-fare file is consumed, recorded and followed by the next one, but against the read results and the foreigntrans counts. I want the same test to check the new import list. There should be three rows, one per file number. File 1 is flagged with the full reason "AirFare: '12.5x' is not a valid amount", line 11, columns 7-15, field AirFare, no tickets posted and the row closed. Its record column must equal the fixture text byte for byte. File 2 is flagged at line 16, columns 4-6, with one ticket posted. Its documents column must not list XX8-2000000095, which presumably never went in. File 3 is posted as a sale, with one ticket listed and one posted.

The row is only trustworthy if it is written in the same transactions as the tickets, the error row and the consumed number. So a flagged file's row records exactly what committed, and a rolled-back insert leaves no row. That is why the row keeps a pending id separate from the committed one. The crash tests should pin down the cut-off case. A killed read leaves one open row marked 'waiting' with one ticket in. The next read continues in that same row rather than adding a second, and closes it as posted with three tickets. The test fixture reset also has to clear varnok_import.